The GUI tests set and clear KVTT_PORT_DIR with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so these tests cannot build there. The suites that point the port directory at a scratch folder need to build and run on Windows as well as on POSIX systems.

Each GUI test that starts a simulated board or opens a MainWindow points KVTT_PORT_DIR at a scratch "ports" folder. The calibration page test, several SetUp and TearDown fixtures, and the parameter page layout test all do this by calling ::setenv with a c_str() and an overwrite flag of 1, then ::unsetenv. Those are POSIX functions. The MSVC runtime has _putenv_s or SetEnvironmentVariable instead, so the test sources tie the suite to POSIX.

I want one small wrapper in a test support header, Platform.h, with setEnvironment taking the name and a std::string value, and unsetEnvironment taking the name. Per-platform branches belong in that one place, and each call site becomes a plain one-line swap. I could put #ifdef _WIN32 at every call site, but that copies the branching across many files. On Windows, the unset path needs a look, because setting a variable to an empty value may leave it defined. Every call site makes the same change, including the one where the window is built between the set and the unset. The test that matters is that these suites build and pass on both platforms with the variable set and cleared around each window.